Audio tests are flaky on loaded machines. A test reads the mixer position with SoundFramesMixed() and then posts an event, but the mixer may run a buffer in between, so every expected frame can be off. Callers need the exact frame a posted event takes effect at.

Today PostSoundEvent takes the event name and the object and returns a playing id. The mixer position is kept in s.world.framesMixed under s.lock. A caller who wants the start frame has to read SoundFramesMixed() before or after the call. Either read happens outside the lock that the post takes, so a mix can slip in between, and the value can be a buffer off. A separate accessor would have the same race. The fix I want is for the post to report the frame it saw while it held the lock.

My plan is an optional out-pointer, atFrame, which defaults to nullptr so existing callers still compile unchanged. I write to it right after taking the lock, before the actions run. The early returns for an unknown event or an unregistered object leave it untouched. The header comment has to state that it is read under the lock. The test helper Post should switch to it. The tests must also allow for SDL's start-up silence in the disk file. Then a test can pin down that the first loud sample lands within a couple of frames of the reported position plus that lag.